When a table's heading has a name of several words, such as "Number of items", over a right-aligned column of counts, the block analysis splits that name where a column boundary falls at one of its blanks. The result is an extra leading column that is empty in every row except the heading, and the heading's first words end up in it. The heading should stay whole in one column and the rows should start with the counts. This should also hold when a dashed rule sits under the heading. Real output with wordy headings should not grow phantom columns.

The analysis already folds a column that has no text of its own into its neighbour. That is what the test AColumnWithoutTextOfItsOwnJoinsItsNeighbour covers, including the cases where merging never happens and where bars separate columns. A right-aligned numeric column leaves blanks in front of its short counts. The boundary found there cuts "Number of items" at a blank. The words "Number of" then land in the blank column, and they probably count as that column's own text, so the column survives. Every body row gets an empty leading cell, where I want the first row to read "1", "a". I have to trace exactly where that judgement is made before changing it.

The fix should be narrow. Text that a boundary cuts out of the heading, at a blank between words, is a run of words spilling over the boundary. It should not be treated as text the column owns. Dropping the own-text test altogether would be too broad, so I keep the other cases apart. If the parted words sit in a body row rather than the heading, they stay their own column, and the first row keeps its empty leading cell. If the column holds text of its own below the heading, as in "x y" over single-digit pairs, it stays a column of words one blank apart. If the pieces are no words, such as "(...)" or "###", they stay apart too. A dashed rule under the heading has to be looked past, so the heading is still recognised as the heading. The rule's own gap must also not become a boundary that changes the outcome.

The tests should pin the heading row to "Number of items" and "Name", and the first data row to "1" and "a". The same data row should come out right with a rule line in between. They should also cover the three near-misses and show that each still yields a separate leading column or separate words.